The settings dialog's layout is currently typed out by hand in the Qt view: every control's position, size and caption is a literal copied from the IDD_MAIN template. Nothing keeps the two in step, and the tests only spot-check three rectangles. The dialog should be built from one shared description of the template, and the tests should check every control against that description. Separately, the "browse for program" dialog shows an "実行 File (*.exe;*.bat)" filter while secretly listing every file. It should honestly offer an all-files entry. The stop-request test should also make clear when the settings file gets written.

Today SettingsDialog places each control with numbers written inline through Place, AddLabel and AddButton. Captions come from texts:: constants, and the font name and the point size of 9 are hard-coded too. The only layout test, LayoutComesFromDialogUnits, compares the Apply button, the status box and the dialog height against literal dialog units. So if the description and the code drift apart anywhere else, nothing fails. I want the dialog created by walking a single description of IDD_MAIN, kSettingsDialog in app/settings_dialog_template.h. The test should walk that same description instead of repeating numbers.

The new test takes the dialog's direct child widgets and asserts there are exactly as many as the description has controls. It then pairs them by index. This relies on findChildren returning direct children in creation order, which is probably the case, and the dialog has to create its controls in description order, which is also the Tab order. For each control I convert x, y, width and height with the same DialogUnits built from the dialog's font and compare the result to the widget's geometry. Labels need one allowance: a QLabel may be wider than its box to fit its text, so for ControlKind::Label I clamp the shown width to the described width before comparing. When a control has text, I also check the widget's "text" property against it. That covers labels and buttons without casting to each type. The height check uses the description's height rather than a literal 187.

Because the limit box is now created from style flags, m_editLimit becomes a plain QLineEdit. The test no longer needs ui/qt/limit_edit.h. It does need to check that right alignment still comes through, so I assert that the alignment includes Qt::AlignRight. The existing checks on Apply not being default or auto-default, and on the status box not being read-only, stay as they are.

For the program browser, the view currently sets the kProgramFilter text and then reaches into the dialog's QFileSystemModel to clear its name filters. That depends on Qt internals, and the visible label promises .exe and .bat while showing everything. Converters here carry no extension, so the truthful fix is a single everything filter, kEveryFileFilter, shown as "すべてのファイル (*)". The model then holds "*" rather than an empty list. The test should therefore ask whether the model's filters match an extensionless name such as "convert-it", using QDir::match, rather than expecting emptiness. The test needs a QDir include for that.

In EveryStopRequestEndsTheProgramWithTheSettingsWritten, the settings file is currently read only after bridge.Run, a late request and dlg.reset. That leaves it ambiguous whether the request or the teardown wrote it. I move the read of Kovaset.ini to just after the timer stops, while the controller still runs. The expected folder is the published one with a trailing "/", not the box's unapplied text. The teardown and the final Watch check follow the read.

Alongside this, the view's tray icons probably become an array indexed by TrayIcon. That is outside this test file, but the Icon accessor the tests use must keep returning the idle icon for TrayIcon::Idle.